The template declarations in this parsing helper put the template header on its own line, while the rest of the code now follows a single formatter-driven layout. This mismatch makes formatter runs noisy. Bring these declarations in line with the project's current formatting so future diffs show only real changes.

In this file, DigitValue and ParseInt each put "template <typename Char>" on a line by itself, above the signature. Other files are being brought to one layout. That layout drops the column alignment of trailing comments and wraps long parameter lists by breaking after the opening parenthesis. Here, the formatter's settings probably keep a short template header on the same line as the declaration. So the fix is to join each header with its signature. I won't add a config exception, because then this file alone would differ from everything else. Both joined lines stay short, so nothing needs to wrap.

Nothing about behaviour changes. The digit mapping, the null checks that return SYS_BAD_ARGUMENT, and the wrapping unsigned accumulation all stay exactly as they are, as do the comments. A test doesn't need new cases. The existing parse tests should still pass unchanged, and re-running the formatter on the file should then produce no further edits.